This file defines its own small deleters so that FFmpeg codec contexts, frames and packets are freed through unique_ptr. Other media code probably needs the same cleanup, and each local copy is one more place where it can drift or be gotten wrong. The writer should use one shared set of owning wrappers for these FFmpeg objects. Encoding and muxing behaviour must stay exactly the same.

Right now the file declares CodecFree, FrameFree and PacketFree. They call avcodec_free_context, av_frame_free and av_packet_free. StreamWriter keeps its encoder and frame in unique_ptrs built from those deleters, and encodeAll wraps the packet from av_packet_alloc the same way. A shared header, platform/media/ffmpeg_util.h, is meant to own these types. I'll include it and switch the members to ffmpeg::CodecContext and ffmpeg::Frame and the packet to ffmpeg::Packet. Then I'll drop the local structs. FormatOut stays as it is, since it frees an output AVFormatContext, which is specific to this writer.

I still need to check a few things in the header. The aliases must be unique_ptrs that take a raw pointer through the constructor, because encodeAll passes av_packet_alloc() directly. They must also offer get() and reset(), which the rest of the file probably calls when it sets up the encoders and hands packets to drain. The deleters have to call the same free functions so that ownership and teardown order do not change. StreamWriter must stay move-only so the std::vector<StreamWriter> keeps working. No behaviour changes, so the existing export tests should still produce byte-identical output. It is worth a build under a leak checker to confirm every context, frame and packet is still freed.